The route filter tests settle a head verdict with their own hand-written walk through the verdict types: read the body, take a ready response, run blocking work and its exclusive step. The HTTP/1 and HTTP/2 sessions each do the same walk separately too. A walk that lives only in the tests can match neither session and still pass. The tests should reach a reply by the same path the sessions use, so that a passing route test says something about real serving.

Today `settle` in the route tests branches on the `HeadVerdict` by hand. It calls `ReadBody::then` with the given body, or takes the `Response`, or takes the `BlockingWork`. If the result is work, it runs it and calls the `ExclusiveStep` when one comes back. Http1Session::serve_one and Http2Protocol::on_request_head each carry their own copy of this logic, so there are three versions that can drift apart. The tests only check the one nobody serves with.

I am moving that walk into a shared `resolve_request` in request_outcome.hpp. It takes the verdict, a `RequestIo` and a reply callback. Both sessions become `RequestIo`s. Http1Session implements `read_body` and `run_blocking` and drives the walk from a `resolve` coroutine. Its per-request flags (`expects_continue_`, `has_body_`, `body_pending_`, `framing_lost_`) become members because the callbacks need them. Each HTTP/2 `Stream` implements `RequestIo` too. Its body arrives with the DATA frames, and blocking work goes through its owner.

The tests then only need a trivial `ImmediateIo`. Its `read_body` hands over the prepared body at once, and its `run_blocking` runs the work and any exclusive step at once. I considered keeping the test helper and asserting it against the sessions, but a shared resolver removes the drift instead of policing it. A callback interface rather than a coroutine keeps it usable from HTTP/2's event-driven streams.

One edge case is that a verdict could leave the callback uncalled. `settle` should fail loudly there with an `EXPECT_TRUE(reply)` and then return a default `Response`, not crash. The existing route tests should then pass unchanged through the shared path.